The standard property page tests leave real behaviour unchecked. The colour page test confirms which palette entry is selected, but not that the sample box actually paints the chosen colour. It also does not confirm that picking a colour writes nothing to the object until Apply. The unknown-page-class test accepts any failure code, and it looks in whatever registry the environment supplies, so a stray registration could change its outcome. I want these tests to check what the user sees on screen, the deferred write, and the exact "class not registered" error, with the registry isolated from the environment.

Right now the colour page test opens the stock colour page and reads the palette combo's current selection. It checks that BackColor maps to the window system colour entry and FrameColor to light grey. It then picks red and calls Apply, expecting only "FrameColor" in `stub->puts`. None of that proves the sample box repaints. A page could keep its combo in sync and still draw a stale colour. Reading the selection index alone would miss that kind of break.

To cover it, I'll add a small fixture helper that pumps pending messages so the preview control gets a chance to paint. It will take the window rect of `sp::kPreview` and read the screen surface pixel at its centre. I want the centre and not a corner, because a border or frame is probably drawn at the edges. For comparison, `gdi::PixelFromColor` makes the expected values exact, which means pulling in the gdi objects header. I'll check two states. The first is the initial BackColor, a system colour reference, so the expectation is `GetSysColor(COLOR_WINDOW)`; this proves the page resolves 0x80000005 before drawing. The second is the red chosen after switching to FrameColor. Between choosing and Apply I'll also assert that `stub->puts` is empty. That pins down deferred writing, which the existing final check can't tell apart from an immediate write followed by nothing more.

The unknown-class test currently only asserts `FAILED(hr)`. That would also pass on E_OUTOFMEMORY or on a crash in the lookup path turned into some error. The contract should be REGDB_E_CLASSNOTREG. There is a catch, though. The class lookup probably consults both the built-in stock pages and a registry file named by `OCX_REGISTRY`. If a developer's environment points at a populated registry, the result depends on the machine. So the test will point `OCX_REGISTRY` at a temp path it deletes first, making the registry empty and the class absent from both places.

The edge case is restoring the environment. Other tests in the same process may rely on `OCX_REGISTRY`. I'll save whatever value was there and put it back at the end. If the variable was unset before, the test has to unset it again rather than leave it set to an empty string, since an empty value may be treated differently from an absent one. One weakness remains: an assertion failure partway through would skip the restore. The checks in between are EXPECTs, not ASSERTs, so control does reach the end. The remaining assertions, that a frame with an unknown page fails and that an empty object list gives E_INVALIDARG, stay as they are.

I'll also need to confirm that `CreatePropertyPage` really returns REGDB_E_CLASSNOTREG on a miss and not a generic failure. I'll also check that the preview control paints its fill colour across its centre, since that is what the pixel check relies on. If either does not hold, the implementation has to change to match, because these tests describe the intended behaviour.